The GPS fix count and coverage percentage still take the raw list of record lines, while the other record readers (diagnostic counts, positions, track pages, animation frames) are moving to a parsed record table. The GPS functions should accept the same table, so callers parse the lines once and all readers share one input.

Today CountGpsFix and GpsCoveragePercent take a vector of raw record strings, and this test feeds them the lines it builds with Raw. Elsewhere, CountDiagnostics, RecordPositions, TrackZoom and ReadAnimationFrame are being switched to a RecordTable. Keeping the GPS functions on strings would mean parsing the same lines twice, or keeping two overloads. I would rather have one table-based signature, so the test builds the table through the testing::TableOf helper and includes the record table header.

The behaviour under test has to stay the same. Three fixes out of four lines give 75. An empty table gives 0. One fix out of eight is 12.5, which rounds half to even and gives 12. I build the eight-line case as strings and convert it, so the test still shows its inputs as raw text. The diagnostics test probably also checks that CountDiagnostics agrees with CountGpsFix on the same table, and other callers of the string versions still need a look.